The search benchmark reports only wall-clock time for pasted queries, the first ranking after a whole query is pasted into a freshly loaded list. That figure mixes the thread's own work with scheduling noise, so it is hard to compare with the per-keystroke CPU figures. It also makes it hard to tell whether work in the ranker, such as reusing spare match buffers, helps. I want a CPU-time median for pasted queries reported next to the wall-clock ones. When profiling, I also want to be able to set how many times the typed-keystroke sequence repeats, so a profiler collects enough samples.

Right now `measure` runs each pasted query `runs` times. Each run calls `ranker.setPrompts(prompts)` first, so nothing is narrowed. It then times `ranker.rank(...)` with `Clock::now()` and keeps the median per query. From those medians it prints `search_<lib>_paste_p50_ms` and `search_<lib>_paste_max_ms`. The file already has a `threadCpuMs()` helper, which the EACH listing of keystroke CPU times uses. Paste timing, though, only looks at the wall clock. The ranker now picks spare `Matches` by window capacity in `takeSpare`, and `match` receives the narrowest earlier match. A change like that shows up mostly as page faults and thread work, which a noisy wall clock blurs.

I'll take `threadCpuMs()` before the wall-clock start and again after its stop, so the CPU span covers the rank call and the `setValue` into the `AsyncValue`, just as the wall span does. I'll keep a second vector per query, take its median, and then take the median across queries. It gets printed as `search_<lib>_paste_cpu_p50_ms`, placed between the paste p50 and max lines. A CPU max seems unnecessary, since the wall max already flags outliers. The header comment lists every printed metric, so the new one goes there as "the same in CPU time of the thread".

For run counts, I'll read `CORVANE_SEARCH_BENCH_RUNS` with `qEnvironmentVariableIntValue` after the index refresh is printed and before `keystrokeTimes`. Only a positive value overrides `runs`. An unset or unparsable variable returns 0, so the default stays, and negative values are ignored too. Because `runs` is reassigned in place, the override also applies to the paste loop that follows. That is acceptable for profiling, but it means paste runs multiply as well, and a huge value makes the run slow. The set-up before that point keeps its own counts either way. I'll add the variable to the header's list of profiling switches.

No test covers the benchmark's output directly. The ranker changes come with new cases in the ranker tests, such as the "Settling windows" prompt and the "windows past the typed word" sequence, and those are what guard correctness. Here it's enough that the benchmark builds and that the new line appears for each library. With RUNS unset, output should look the same as before apart from the added CPU metric.